Writing the jobs of a plan with many compute parameters is slow. Each computed value is worked out again for every job, even when it depends only on a few lists whose positions repeat across jobs. Large runs should be written faster, and the output must not change. For testing and benchmarking, it should be possible to turn the reuse off and to see how many values were kept.

Right now the declarations stop at WriteJobs, WriteJobLine and WriteTasks. As far as this header shows, the job writer computes every compute parameter's value once per job. When such a parameter depends only on list positions that repeat, that work is done over and over. I want the writer to keep a computed value keyed by the list positions it read, and to take it again when those positions come back. Memory has to stay bounded. KNOWN_VALUES_MAX caps one write at 1 << 17 values, which at 32 bytes each is 4 MiB. I make it a constexpr here so callers such as the benchmark can use it as a default.

Callers also need control over this. SetKnownValuesMax sets the cap and returns the previous setting, so a test can restore it afterwards; 0 means every value is computed for its job. KnownValuesKept reports how much room the last WriteJobs kept. Kept values must never be reused for parameters that draw random numbers or depend on fresh random values. A test should pin down that, with the same random seed, the run text and each compute parameter's final value are the same with and without kept values. The benchmark should compare the two ways on a large plan.